Every move made through DoMove pays for a full check of whether the mover's king is now attacked. This happens even when the mover was not in check and the move cannot expose the king. The legality check should cost less in that common case, with legality results unchanged, because it runs on every node of search and perft.

Right now DoMove makes the move and then always calls IsSquareAttackedBy on the mover's king square. Most of those calls cannot succeed. A side that is not in check can only end up with its king attacked in three ways: the king moves, the move is an en-passant capture that takes two pawns off a rank, or a piece leaves a diagonal or straight line through the king that carries an enemy slider of that kind. The caller already knows whether the side to move is in check. SearchNode, SearchCaptures and the root compute inCheck, and Perft can compute it once per node, so DoMove can take that knowledge as a parameter. Passing it is cheaper than recomputing it inside DoMove. MakeNextLegalMove has to forward it too.

I give the parameter a default of true so any other caller keeps the full test. The cheap pre-test is deliberately loose. It checks whether the from-square lies on the king's ray mask and whether any bishop, rook or queen of that kind sits anywhere on that mask. It does not check blockers. For a king move, m_king already holds the new square, so king moves always go through the full test. An assert that skipped moves never leave the king attacked documents the assumption and checks it in debug builds. Perft counts in both in-check and quiet positions, including en-passant pins, should come out the same as before.